On an X server with no window manager, the app's full-screen mode does not reliably cover the screen. Full screen should fill the whole screen there too, and leaving it should bring back a normal framed window at its usual size.

Today ZephyrolaApp::setFullScreen calls window->showFullScreen() or window->showNormal() directly. restoreAfterGame calls showFullScreen() when the window was full screen before a game. On X11, showFullScreen works by asking the window manager through its full-screen state. With no window manager running, nothing honours that request. visibility() can still report FullScreen, but the window keeps its old geometry, so on a kiosk-style setup the screen is not covered.

I want one helper that both paths use to enter and leave full screen. It would detect whether a window manager is present. If there is none, it covers the screen's geometry itself, probably with a frameless flag. Leaving must undo all of that: it clears FramelessWindowHint and restores the windowed size. Without a shared helper, setFullScreen and restoreAfterGame would drift apart.

The test runs without a window manager. It should check that the window geometry equals the screen's and that a grab matches the screen size. Calling setFullScreen(true) again must emit no visibilityChanged. After leaving, the window should be Windowed, 1280×800, and not frameless.